Pressing Tab in the main window moves focus in an order that does not follow the layout. It jumps between the top commands, the tab strip, the page controls and the bottom row in a way a keyboard user cannot predict. Tab should go through the window as it reads: the commands along the top, then the tab strip, then the shown page's controls in that page's reading order, then the bottom row. This matters for keyboard-only and assistive-technology users.

Today MainDialog::createPages builds the captions and hands them to tabs_->createPages. Nothing then sets a focus chain, so Tab follows whatever order Qt derives from widget creation, and that does not match the layout. The pages are the hard part. Some controls, such as the neck view, the listen box, clickAlong_ and loopButton_, are built in code and are not dialog-template items. Only the page itself knows where they sit. So I make each Page declare its order through a pure virtual tabOrder(), placing the neck or grid first and then each group top to bottom. The dialog then chains one list: Open, Save, Print, Settings, Help and About, then tabs_->tabBar(), then every page's tabOrder() in index order, then ChordfileInfo, Practice and Exit. The chaining goes through uikit::chainTabOrder, which I include from uikit/tab_order.h.

I chain all pages, not just the visible one. Qt's focus chain skips widgets that are hidden or disabled, so the hidden pages' controls should drop out on their own. That is worth checking for the controls built in code. The window-walk test helper has to change too. It should return the widgets reached in order and be able to start from a chosen widget, still counting a widget reached twice as a fault. A test should then press Tab from Open and check that the controls come in the declared sequence and loop back to the start without any repeats.